When a loaded plug-in is unloaded before the program ends, anything it left behind can break. That includes threads it started, exit handlers it registered, or memory its static runtime still owns. The result is crashes at process exit or leaks that nothing owns. Plug-in code should stay mapped until the process ends.

Right now TPluginLibrary::Load turns a bare name into "./name" so dlopen does not search the library path. It then opens the file with RTLD_NOW | RTLD_LOCAL. Once the handle is released, probably through dlclose in the library's destructor, the loader may unmap the code. A plug-in can still have a thread running in that code, or an atexit or static destructor pointing into it. Those later jump into unmapped memory. Its runtime's heap allocations also lose the code that would free them.

I could try to make unloading work, for example by having plug-ins stop their threads in an unload entry point. That depends on every plug-in behaving, and exit handlers registered inside third-party runtimes are out of our reach. Adding RTLD_NODELETE to the dlopen flags keeps the mapping while leaving the handle lifecycle and the error path unchanged. dlclose can still be called; it just no longer unmaps. The cost is that reloading a changed plug-in file at runtime won't pick up new code, which probably needs noting. The Windows loader path, if there is one, still needs a look for the same issue. A test should load a plug-in that registers an exit handler, destroy the TPluginLibrary, and check that the process exits cleanly.